A torrent download follows a symbolic link that already sits in the save folder where one of the torrent's files, or a folder above it, would go. The data then gets written wherever the link points. Instead, the download should stop before anything is written and report "TORRENT: Cannot create file: <path> (a symbolic link is in its place)". The link's target must stay untouched, and no files should be reported. HTTP downloads get the same refusal.

Today `TorrentManager::download` maps each entry of the torrent with `childPath (saveFolder, path)`. It fails with "Unsafe entry name" when the name would leave the folder, and otherwise adds the result to `torrentFiles`. It never looks at what is actually on disk along that path. The session opens files through links, so a link at "Bank/sounds.rar" or at "Bank" itself sends the data somewhere outside the save folder. Steering how the session opens files is not something this code does, so I check before handing the torrent over.

I will add a helper that walks from the file up through its parents while they are still children of `saveFolder`. At each step it calls `lstat` and tests `S_ISLNK`. Using `lstat` means a dangling link counts too, since it is the entry itself I care about. Because each hit overwrites the previous one, the link reported is the one closest to the save folder. In the folder case, the error therefore names "Bank" rather than the path inside it. The save folder itself is not examined. The check runs inside the per-entry loop, before `torrentFiles.add` and before `files.addArray`, so a refusal leaves `files` empty. The error text matches the HTTP downloader's new wording. The test covers two cases: a link at the file pointing to a file with content, and a link at the folder pointing to an empty directory. It pins the exact error, an empty `files`, and the target unchanged.